The document reader keeps its own local helper for opening and reading regular files, which duplicates logic that the shared file and zip libraries should own. Plain-text documents should be read through the shared regular-file code, so the project has one file-opening path and one size limit to maintain.

For .txt documents, read_document_text currently calls a project-local read_regular_file from bounded_file.h, with kMaxDocumentFileBytes as the limit. A failure comes back as a LoadFailure whose cause becomes the Load error. The office path is moving to kovo::zip::Archive, and that archive now opens its descriptor through kovo::fs::open_regular_file. That leaves this call as probably the last user of bounded_file.h. LoadFailure itself now lives in office_text.h, and this .txt path in read_document_text also matches on it. So I switch to kovo::fs::read_regular_file and match on kovo::fs::OpenError. Its field is message, not cause. I keep the kMaxDocumentFileBytes bound and the UTF-8 validation after it as they are.

I need to check that kovo::fs::read_regular_file returns a variant holding std::string on success, the way the old helper did, because the std::get<std::string> right after the read depends on that. The old helper also has to be deleted from the build. In tests, OversizedTextFileIsALoadError should still report a Load error. Any assertion on its exact cause text probably has to follow whatever wording kovo::fs uses for the size limit, and that still needs a look.